The link object the processor and the editor talk to has grown into one class that holds the ports, the settings, the bank mirror, the NRPN cache, the host-thru buffer and one shared lock. Its tests reach straight into public atomics, the port object, the lock and the raw host buffer. Editor event codes for channel messages add the channel (1..16) to the status byte, so on channel 16 a note-on reads as aftertouch. I want the state split into parts with clear jobs and reached only through accessors, and channel 16 events kept in their own kind. The MIDI Out tests must keep guarding the same behaviour.

The MIDI Out tests read the class's insides directly. They call link->portsControl.isOutputOpen() and portsControl.sendNoteOff, read currentBank, currentProgram, editorSlider1/2, editorSliderPress, sliderLatch1/2 and slider1 with .load(), and assign programChangeWithAutomation and thruMidiInToHost as plain members. Two tests take link->lock with a juce::ScopedLock and then look at hostThruBuffer. All of this ties the tests to one class that owns every piece of state and its locks. Once the work is split into ProgramStore, LinkSettings, NrpnSender, HostThruQueue and the rest, each with its own lock, those members stop being public, and in some cases stop existing in this class at all.

So these tests should go through the public face instead. They will use isOutputOpen() and sendNoteOff on the link itself, getCurrentBank/getCurrentProgram, the slider getters, and setProgramChangeWithAutomation / setThruMidiInToHost. For the check that a pitch bend is also queued for the host, getMessagesWaitingForHost() hands back a copy, so the test no longer takes any lock. The MIDI In tests already rely on that same call. I prefer accessors over leaving friend access or a test-only lock in place, because the new header says no lock is held while a listener or the host is called. A test that grabs an internal lock would cut against that promise.

The spreading test needs more than a rename. It used to clear hostThruBuffer, add note-ons at sample positions taken from arrivalMs, and then call processHostMidi. The spreading now lives in the queue type, so the test builds its own HostThruQueue. It adds each note with a millisecond timestamp, a fixed base plus the arrival offset, calls drainInto(block, samples), and checks the positions, the note order and that the queue ends empty. The expected positions in the cases stay as they are. That keeps the ordering and spreading rule pinned without going through the processor path or depending on the live clock.

The channel encoding is a real bug. The old code was (status + channel-within-1..16) << 20. For a channel-1 note-on that came out as 0x91, and channel 16 carried into the next status kind. The new channelMessageCode keeps the kind in the high nibble and the channel as 0..15, so channel 1 note-on becomes 0x90 << 20. The forwarding test expects the host note-on to still be interpreted, so its expected log code changes from 0x91 to 0x90. The MIDI In cases get the matching values and new channel-16 rows. A note-on with velocity 0 must still decode as the note-off kind.

Several tests now call sent with a count: sent(step.expected.size()) in the NRPN cache table, and sent(4) around reopening the output. My reading is that outgoing NRPN groups now leave through the sender, probably not in the same call. The helper would then wait for that many messages before comparing, instead of taking a snapshot that may come too early. Whether a group can ever arrive split across two snapshots is something I still need to confirm in the sender. Calls that expect nothing, or direct channel messages, stay as plain sent().

Everything else has to stay unchanged. With the output closed, nothing is sent, yet the bank, the parameter value and the logged events still change. Program numbers split into bank and program, and 792 leaves 7/98 in place. Selecting -4 sets both to -1. Sliders on channel 17 send nothing. Host program-number automation only sends when the option is on. The assertions stay the same apart from how they read the state.